The host's platform helpers, such as the guarded buffer, threads, module loading and child processes, sit at the top level under a bare `host` namespace. This mixes them in with everything else. Move them under one platform grouping in the project's own namespace, and keep every test building and passing.

The If directive tests declare a `host::GuardedBuffer out` to check results right at DIRECTIVE_RESULT_CAPACITY. They do it once for parse and once for assemble, each at the length that fits and one past it. Now that the platform helpers are being moved into `directive_host::platform`, the name `host::GuardedBuffer` will no longer resolve. These two declarations have to spell the new qualified name. The buffer's behaviour stays the same, so the expectations on `std::strlen(out.data())` stay as they are.

I could add a `using` alias or keep a `host` shim namespace. That would hide where the type lives and undo the point of the move, so I write the full name, as the other test files do. This file probably gets GuardedBuffer through the shared plugin fixture header. That header's include becomes `platform/GuardedBuffer.h`, so this file's own includes probably need no change, though I should confirm that. The existing capacity tests are the check: they must still compile and pass with the buffer under its new name.